The anti-aliased text foreground texture and the backdrop control each carry their own copy of the code that places a picture in tiled, stretched, centered or top-left mode. The copies have already drifted apart. Both should place pictures the same way, so that a fix lands once and applies to both.

Today `FillTexture` fills the foreground with the font colour. It then opens its own `QPainter` and switches on `texture.Mode`. Tiled mode uses `fillRect` with a `QBrush(image)`, stretched draws into the whole rect, and centered offsets by half the size difference using integer division. Anything else draws at 0,0. `TAABackdrop::Paint` does the same switch over `mode_`, but it tiles with `drawTiledPixmap` from a converted `QPixmap`. The two code paths can therefore diverge in tiling and in any later fix.

I'll move the switch into one `DrawPictureInMode(target, image, mode)` in a shared render header and call it from both places. This file then no longer needs `QPainter`. The foreground uses `tm*` values and the backdrop uses `bm*`, so I still need to check how the helper accepts both. Either the two enums line up, or it needs overloads or a mapping. Transparent parts of the picture should keep showing the colour filled underneath. A centered image larger than the target gets negative offsets and must simply clip.

Tests should pin down each mode against a small known image, for both callers. They should cover tiling where the image doesn't divide the target evenly, odd size differences in center mode, and the top-left default.